Some scrollable-cursor failures return an error status but post no diagnostic message. This happens when a scroll fetch is made in the wrong cursor state, on a move past either end, when a cursor has no keys, and when an update or delete is tried on a cursor that cannot be updated. Callers who ask for diagnostics then get nothing. Every such failure should leave a message that says what went wrong. "No data" remains an outcome that is not a failure.

In scroll_fetch, a layered statement that is not prepared and is neither forward-only nor static read-only returns STATUS_CURSOR_STATE and posts nothing. Later, when the fetch fails, the code destroys the rowset and, unless the fetch is a forward driver's extended one, moves the aux errors with scs_p_MoveAuxErrors. Some paths have no aux errors to move, such as a move past either end or a cursor with no keys, so stmt->messages stays empty. scs_p_KeysetFetch returns STATUS_CURSOR_STATE silently in the same way. Likewise, scs_p_SetPosOp and keyed_dml pass on SCS_CheckUpdatable's status without posting it.

I post the error where each status starts. In the general failure branch of scroll_fetch I add a fallback, because I cannot list every lower path that might fail silently. It posts only when the status is not STATUS_NO_DATA and stmt->messages.head is still empty. That way a more specific message already moved in is neither duplicated nor buried, and no data stays silent. Separately, I take SCS_CheckUpdatable out of the full-keyset condition in scs_p_BuildKeysBeforeExecute, so that join rows get their keys too. A test should check for exactly one message on each of these failures, and no message on STATUS_NO_DATA.